While a reply streams, the chat list follows it, so the live reply's bubble moves every frame. Each move throws away the bubble's held glass and renders it again, which is wasted work while streaming. Moving or growing the bubble within the list should only copy glass that is already held.

Today LiveGlass holds its own material image in m_material, covering the stretch m_span. The image is keyed on the provider and revision, the block's origin, width, dpr, visibility and lightness. Because the origin is part of the key, every scroll step that moves the block invalidates the image, and ensureMaterial renders the material again. A sheet owned by the list stays put while the block moves, so it makes more sense to hold the glass there. The bubble then copies its exposed stretch from that sheet, clipped to shapeInView, so rounded ends beyond the view stay out of it. Reworking ensureMaterial would not help much, because its key is tied to the block's own position.

I will declare paintFromSheet in MessageChrome. It takes the sheet, the bubble widget, the exposed rect, the drawn shape and a TurnGlass look. LiveGlass gives up its material cache and exposes turnGlass(), and its paintEvent calls paintFromSheet. The test places a live block in the list, grabs the window once, then moves the block upward in 10-pixel steps over the stretch already shown. It checks that the sheet's layerDraws() count does not change. The bubble outside a list, and sheet invalidation when the wallpaper or skin changes, still need a look.